A download currently tells the controller it may let go of its records (clearing the buffer, or sending the closing requests) before the PC has the data safely stored. If the dump or the import then fails, the records are lost. The controller should keep its data until the PC really holds it. For paged recorders, the page still being filled should be read but not marked as read. The download tests need to cover these cases, including recorders with running programs and the leftover pending state.

The ring readers now take a keep-image callback that decides whether the controller is released. The page path changes too: the read position now stops one page before the write page, so that page is read again next time. The test fixture needs matching support. Today dumpFiles lists every file in the dump directory. Once downloads also leave pending marks there, that would mix the two kinds, so I am narrowing it to "*.log", which is what the windows list. I am adding pendingMarks for "*.pending" so tests can check that a mark is left behind or cleared.

Tests also need controllers that actually record, so processes can start and end during a download. attachRecorder sets the controller's clock from the fixture clock and marks it as running. It then parses each program text with sim::parseProgram and installs the result as the recorder settings. A program that fails to parse should fail the test with the parser's error message rather than be dropped silently. So I use EXPECT_TRUE with that message and append only the programs that parse. The old test that gave 301 for an unwritable dump directory goes away, since that failure now comes through keep. MemoryImporter gets a failWith code so the tests can check that a failed import leaves the controller's data in place.